NullVector returns a poor or wrong null vector of A − λB when A and λB are nearly proportional. The entries of A − λB then cancel, which shrinks the threshold used to judge a pivot negligible. The threshold should reflect the true rounding scale so that the computed eigenvectors stay reliable.

Right now NullVector builds c = A − λB and takes big as the largest magnitude among the entries of c. It then derives tiny = DBL_EPSILON * big, or DBL_MIN when big is zero, and uses tiny to decide when a pivot counts as zero. When λ is an eigenvalue of a nearly proportional pencil, the entries of c are mostly cancellation residue, so big is small and tiny is far below the real rounding error. Noise-level pivots then pass as genuine. The error in each entry of c scales with |A| + |λ||B|, not with |c|. So I am setting big from the maximum absolute coefficient of A plus |λ| times that of B, computed once as a const before the loop.

The loop then only fills column and c and no longer tracks a running maximum. big can still be zero when A is zero and λB vanishes, and the DBL_MIN fallback still handles that case. A test should take B as a scaled A plus a small perturbation and check that the returned vector actually satisfies (A − λB)v ≈ 0 relative to the norms.